The volume slider in the setup pages' sound player moves but changes nothing. The playback panel's slider already sets the right output: the line phone's handset or headset volume when a line plays, otherwise the sound card's. The setup pages should behave the same way, and show their slider only where the chosen output device actually has a volume. Users currently adjust a control that has no effect.

Today PlaybackControls does the volume work inline. In OnVolumeMoved, when m_phone.Line() is negative it reads the engine's volume and, if the right channel differs from the slider value, sets both channels to it. Otherwise it takes the LineSlot for the line, picks PHONEHOOKSWITCHDEV_HEADSET or PHONEHOOKSWITCHDEV_HANDSET depending on IsHeadsetOn, and writes the phone volume only when it differs. ShowVolume reads the engine's right channel and clamps it to kVolumeMaximum. SoundFileBox needs exactly this logic. Copying it would let the two players drift apart, so I'm moving it into a shared read/write helper that takes the line manager and a line index, with a negative index meaning the sound card. The read returns an optional so "this device has no readable volume" can be told apart from zero. The setup pages can then hide the slider in that case, and ShowVolume can keep returning early.

ShowVolume should still seed from the sound card, so it asks for line -1. The clamp to kVolumeMaximum probably belongs inside the helper's read now, and I need to confirm that. The skip-when-unchanged check in the write should stay, so that echoing a value back doesn't cause needless device writes. After the move I should check whether Engine() and the <cstdint> use in this file are still needed. The test should choose a line as the output on both setup pages, then check three things: the slider is visible, it starts at the handset volume, and moving it changes the phone's volume to the slider's value.